Saving the history chart as a picture currently takes a screenshot of the chart widget and pastes a title and a legend around it. The saved image therefore depends on how the widget happens to be painted. I want the picture drawn from the plotted data itself. It should show the same time span, the same zoom, the same value axis and tick steps, and the same per-channel ranges in percent as the screen, plus the title and the legend. Screen and saved picture should work out their axes in one place so they cannot drift apart.

Right now `Obrazek()` turns the chart's background white and calls `Graf->grab()`. It lays out a bold title and a legend of coloured squares by hand, then paints everything into a `QImage` at the widget's device pixel ratio. The axis decisions live in separate places in `NastavOsy`. One is the x tick count, from the plot width divided by 110, clamped to 2–12, plus one. Another is a time format chosen only by the overall span. There is also the 5 % margin, the nudge that keeps the lowest label off the bottom edge, the y tick count from height/35, and `KulatyKrok`. `DilkyOsyY` picks the decimals, and the percent scaling and its inverse are written inline in `Vykresli` and `UkazBodKrivky`. None of this can be reused to draw a chart anywhere except on the live widget.

I'll move those pieces into shared helpers behind `Stupnice.h` (`OsaHodnot`, `PocetUsekuCasu`, `FormatCasu`, `KrokHodnot`, `MistaKroku`, `ProcentoRozsahu`, `HodnotaZProcent`) and have the widget call them. A drawing routine in `KresbaGrafu.h` can then call the same helpers, so the screen and the saved image get the same ticks and labels. The time format now also takes the step per tick, not just the span. The other files follow the same idea. Column thinning moves into `TSloupceKrivky`, the date split becomes `DatumCasMs`, and `BarvaKanalu` moves next to the scale helpers. One option is to keep grabbing the widget and only improve its look, but that ties the picture to the window's state and rendering. Another is to copy the axis maths into the drawer, but then the two copies could drift apart.

The drawer needs the actual curve pieces, so I'll keep them in a new map `casti_`, filled in `Vykresli`. I store them before the percent transform, so they hold raw values. The per-channel minimum and maximum go into `TKanalGrafu` alongside them, and the drawer does its own scaling. `OdeberKrivku` must erase the channel from `casti_`, or a removed curve would still appear in the image. In `Obrazek()` I build a `TZadaniGrafu` with these fields:
- the x range from the axis;
- the title from `NadpisGrafu`;
- the per-channel flag;
- the font, the decimal separator and the device pixel ratio;
- for each selected channel, its number, colour index, name, decimals, pieces and range.

Only when `priblizeno_` is set do I pass the current y range, so a zoom keeps its value axis and otherwise the drawer fits the data. The size is the widget's size plus `VyskaNadpisuALegendy`, so the plot keeps its on-screen proportions.

The edge cases need to survive the move:
- No data at all must leave y labels hidden and fall back to 0..1.
- Per-channel mode must still span 0..100 with a "%" suffix.
- A channel whose range has zero width must map to 50 % and read back as its minimum.
- A single value must still get the old margin of 5 % of its magnitude, or at least 0.5.
- `DilkyOsyY` with no step given must derive one from the axis and the plot height.
- A channel with no stored pieces, or no range, must still get a legend entry.

Tests can pin the pure helpers. The round steps are 1, 2, 2.5 and 5 times a power of ten. The decimal count is clamped to 0–6. The percent mapping and its inverse should round-trip, and the degenerate range should give 50 and the minimum. The empty and percent cases of the value axis need checks too. For `TSloupceKrivky`, a test should confirm that each column still yields its min and max in time order and that NaN samples split a curve into separate pieces. A rendering check should confirm the image height grows by the title and the legend, and that a removed channel is absent from it.